When a batch contains statements that return neither rows nor a row count before a statement that fails, executing it through a data connection does not report that later error. It should surface the failing statement's message (e.g. "third"), and it should not cancel the batch with an attention.

Today, when the batch is executed, the result loop probably treats a result with no columns and no rows-affected count as the end of the batch. So it stops before reading the error token the server sends for a later statement, and then it cancels the remaining stream with an attention. The caller gets no error, or gets an empty message, instead of the text of the failing statement. The fix is in the code that walks the results. It has to move past results that carry no rows and no count, not stop at them, and keep reading until the final done token, so that errors still in the stream get raised. I need to check that advancing this way does not loop forever once the stream is truly finished.

The test drives the fake TDS server with batches built from the --@ok, --@rows 0 and --@error markers. One batch has two empty results before the error. One mixes in a zero-row result before the error. One puts the error right after a plain statement. In each case Execute should return the error text ("third", "fourth", "last of one"). The test also checks that the server records no attention, because the client should drain the stream and not cancel it.